The help pages have fallen behind the main window. The getting-started page does not name every menu in the menu bar or every item in those menus. The pages for the windows reached from the menus do not say how to open them. Two examples are the lab designer, which opens from Load under its menu, and the admin window, which opens from its item under the Help menu. A new user cannot get from the help to the window they want. The help should name every menu and every visible item as its caption appears, and each window's section should give the menu path that opens it. Help and menus should stay in step from now on.

The main window test file already checks that the help items open the help page and leave the window enabled. Nothing checks what the help says against the menus that actually exist. Captions in the menu bar can change or gain items, and getting-started.html and windows.html can drift without anyone noticing. I want a test that reads those pages from the program's help folder, under VEXLAB_PROGRAM_DIR, and compares them with the live menu bar of the window that Program::Main builds.

I will compare plain text, not raw HTML. Markup, entities and line breaks in the page would otherwise break a simple contains check. Loading the HTML into a QTextDocument, calling toPlainText and then simplified() gives text that matches however the page is wrapped. Captions hold '&' mnemonics, so I strip those before comparing. While walking the menu bar I skip separators, hidden items and submenu entries. Hidden items are not what the user sees, and a submenu's own items are probably a separate concern. I put a SCOPED_TRACE per menu so a failure names the menu it happened in.

For the window pages the check has to be narrower. It is not enough that "Help > Admin" appears somewhere on the page. It has to appear in the section for that window. I find the anchor by its name attribute, step back to the h2 that precedes it and forward to the next h2, then turn that slice into plain text. The expected phrase is the menu title, then " > ", then the item caption. Both come from the live QMenu and QAction, mnunwdes/mnuload and mnuhelp/mnuadmin, so renaming a caption forces a matching edit to the help.

There are edge cases. The last section has no following h2, and indexOf then returns -1. I should check that mid still yields the rest of the page in that case, or add more sections after it. I assert that the anchor exists and that the getting-started text is not empty, so a missing file fails clearly rather than passing vacuously. The help pages themselves also need updating: getting-started.html must list every menu and item, and windows.html needs anchors named "designer" and "admin" whose sections give the menu path. I also need the QTextDocument and sstream includes.